The six count columns (frags, kills, killed, suicides, deaths, total deaths) are emitted by identical code in two places: the player table row and the per-player info block. The two copies can drift apart. The output should stay exactly the same, produced by one shared routine.

Right now write_player_row emits the frags, kills[0], killed[0], suicides[0], deaths and total_deaths() cells inline. It does this between the team score cell and the teamkill cell, which is only written in team games. write_player_info writes the same six td calls with the same format strings, followed by eff. If a column is added or reformatted in one place, the other is easily forgotten. I'll pull the six cells into a write_count_cells(const player_t&) member, next to the existing write_life_cells helper, and call it from both.

The split has to sit exactly around those six cells. The teamgame-gated score and teamkills cells belong to the row layout only and stay in write_player_row. So do write_life_cells and the closing </tr>, in the same order as before. write_player_info keeps its bgcolor attribute, eff cell and end_table. The new method also needs a declaration in the output class. A test should check that the generated HTML is byte-identical before and after, for both team and non-team games.